Parts of this source file run past the narrower line width the project now wants, and some trailing comments are no longer aligned the way the formatter lays them out. Long string concatenations, ternaries, function calls and conditions run wide, which makes side-by-side review and reading in narrow editors harder. I want the file reflowed to the narrower width, matching how the rest of the code base is being formatted. Nothing may change in behaviour: every message, every computed value and every branch must stay exactly as it is.

The file is a driver that votes disc tracks and reports on them. It builds many user-facing messages by concatenating `std::string` pieces, often inside a ternary or as an argument to `track_line`, `app_error` or `con_printf`. Several of these lines were laid out for a wider column limit. Examples are the `apart` computation in `same_lengths`, the "copies differ in length" note, the left-out message in `votable`, the failed-run message in `vote_track`, the disc-id warning in `check_disc_ids`, the `parse_ar_response` call in `read_response`, the table header in `print_table`, and the loop and size check in `why_not_verified`. The header block of constants also has its trailing comments padded to a column that no longer matches the formatter's alignment.

Nothing here is a bug. The need is consistency: the project is moving to a narrower width, and the same reflow is happening across other sources and headers. Examples are the checksum and verdict printing, the FLAC format checks, the `parse_ar_response` declaration and definition, and the `track_figures` struct's comments. This file has to match, or the formatter check will keep flagging it. Any other source still laid out for the old width probably needs the same pass.

I want the formatter to produce this layout rather than hand-wrapping each line, so the result is whatever the tool settles on. Long binary expressions break after an operator, with continuation lines aligned under the first operand. Ternaries split at `?` and `:` and line up. Calls whose arguments fit after a break put them on the next line, indented under the call. A call whose one argument is still too long goes to a fresh line with a deeper indent, as `track_line(` does in `vote_track` and in the second branch of `votable`. Single-statement `for` and `if` bodies move to their own line without braces, as in `why_not_verified` and `print_summary`. Hand-tuning each line to some other style would just be undone by the next formatter run.

The risk in a reflow is changing meaning, so I check the places where a break falls inside an expression. In `votable`, the ternary still chooses between the two whole strings, and `rip_names` is still concatenated only in the second branch. In `check_disc_ids`, `.c_str()` still applies to the parenthesised temporary, which lives until `app_error` returns. In `read_response`, the `!= 0` still compares the return of `parse_ar_response`. In `print_summary`, the nested ternary that picks the separator keeps its grouping, and the append still happens only when `kind >= NOT_VERIFIED`. The `apart` value still takes the absolute difference in `uint64_t` without underflow. The constants `BLOCK_BYTES`, `RESPONSE_LIMIT`, `TIMES_NAMED` and `CLEAR` keep their values; only the space before their comments changes.

String literals must not be split or altered, because they are the messages users see. Examples are "left out: no rip holds it", "voted as they are" and the printf format in `print_table`. The printf argument order in `print_table` must stay the same so the column headers still line up with the format specifiers. Whitespace inside literals must be untouched, and breaks may fall only between tokens.

For testing, the build should produce the same behaviour as before. Running the formatter over the file should now leave it unchanged. An end-to-end run over a small set of rips, including a track held by one rip, copies of differing length, a failed run and a mismatched response file, should print byte-identical track lines, table and summary. That pins down that only layout moved.